When a PKCS#7 envelope names its recipient by subject key identifier rather than by issuer and serial number, the decoded RecipientInfo cannot be re-encoded faithfully. Encoding it should reproduce the same bytes OpenSSL produced, so that key-identifier recipients survive a decode–encode round trip.

Today RECIPINFO_Write always emits the version, then calls ISSUERSERIAL_Write on info->issuerAndSerialNumber, then the key-encryption algorithm and the encrypted key. The decoder probably already fills subjectKeyIdentifier and leaves issuerAndSerialNumber null for the key-identifier form. The writer ignores that field, so it hands a null issuer-and-serial to ISSUERSERIAL_Write. What that does with a null probably still needs a look, but it cannot produce the [0] key-identifier element OpenSSL wrote.

I'll branch on the field that is present. When issuerAndSerialNumber is absent and subjectKeyIdentifier is set, I write the identifier with DERW_String under kDerContextClass as an implicit [0] octet string. Otherwise I keep the existing call, so when both fields are present issuer-and-serial still wins and existing output doesn't change. I'd rather not re-derive the version here, since it comes from the decoded value. The test builds an OpenSSL envelope with key identifiers and two recipients. It decodes it, checks that the first recipient has only subjectKeyIdentifier, re-encodes with CONTENTINFO_Encode, and compares the result to the original DER byte for byte.